When a database lacks the rows' queue index and also the candidates' queue index, the best-ranks read falls back to the plain statement's full scans, even though the centres' queue index is there and could walk the rows one centre at a time. The rows' read already uses that index this way, so the best-ranks read should too, and should still give the plain answer. Separately, reading a candidate's surrendered seats without the DAVRO Id. index lets the server walk the whole course by its index, which is slower than a scan. It should take the scan instead.

Today BestRanks only walks a side when hasSide finds that side's own indexes, and it falls back to plainRanks when neither side has them. RowRanks already does better for the rows. Where byCentres holds, it asks centresOf for the lane's centres and walks each centre's copy of the lane by seatallot_centre_queue. BestRanks never does this. With seatallot_queue and student_queue both missing, it goes to the plain statement, and with only seatallot_queue missing it walks the candidates side alone. The test that expects "force index (student_queue)" for a missing seatallot_queue reflects that.

I want one place that turns a lane into its per-centre lanes, so both readers share it. That will be a small helper over centresOf that copies the lane and sets centre. It returns nothing when a row has no centre, as centresOf does. RowRanks then pushes those lanes as they come. In BestRanks I'll first settle which lanes each side walks. The candidates side walks the lane itself when it has its indexes. The rows side walks the lane itself, or else, where byCentres holds, each centre's lane, or nothing when centresOf fails. Only when both lists are empty does the plain statement answer. The window loop and the read-back loop then iterate over these lists instead of calling hasSide again. That needs a walk id that stays unique across side, centre and NoCollege flag, so I'll use (k*2+side)*2+b. For a side's end I keep taking the min of last over every walk of that side that filled its window. That is right for several centres too, since any of them may hold more entries past its last.

byCentres currently refuses lanes with candidateCollege. I'll drop that. The walk per centre copies the whole lane, candidateCollege included, so it probably restricts the rows the same way the single rows walk would. I still need to look at walkOf's handling of a centre with candidateCollege set to be sure. For edge cases: a lane that already names a centre never takes this route. When centresOf gives an empty list, the rows side walks nothing. If the candidates side is also empty, plainRanks answers, which is correct.

For the surrendered seats, the fix is to steer the server, not to add a walk. PlainJoin already builds an " ignore index (...)" list of the program's indexes that the database has. I'll lift that into a public IgnoredIndexes(db, table, keep) that leaves out `keep`. PlainJoin calls it with no keep, and ReadSurrenderedSeats ignores every seatallot index except seatallot_examregno. With that index present, only it remains. Without it, all are ignored and the server scans. Naming an index the database lacks would fail, so the list still checks IndexCatalog::Has.

That new ignore clause breaks the tests that assert no plain statement by filtering for "ignore index (". Those must filter "join seatallot a ignore index (" instead, which only the plain join produces. One test case should drop seatallot_examregno and expect "from seatallot a ignore index (seatallot_key, seatallot_rank, ". The missing-index test for seatallot_queue should now expect "force index (seatallot_centre_queue)".

In the walk-versus-plain test I'll add the drop of seatallot_queue with student_queue, and check that BestRanks and RowRanks still match the plain ranks. The assertion on the plain rows statement currently keys on drop.size() == 2. The new case also has two names, so that check must compare against the exact pair of seatallot_queue and seatallot_centre_queue.